When the main window opens with a size that was saved on a larger monitor, or with a size that is no size at all, it can be bigger than the screen it opens on. Its controls then sit off-screen and cannot be reached. The window should never open larger than the available area of its screen.

ApplyWindowPlacement currently resizes straight to the saved Width and Height. Only afterwards does it check whether the frame lies on some screen, and that check concerns position, not size. A 7680×4320 size saved on a big monitor, or a zero or negative one, is applied unchanged. So I'll bound the size before the resize, against the available geometry of the screen containing the saved top-left corner. When that corner is on no screen, I'll use the primary screen instead, since the existing logic probably moves such a window there anyway. Each dimension is clamped between the widget's minimum and the screen's available size. The upper bound is wrapped in qMax with the minimum so qBound never sees max below min on a tiny screen. The null checks on the screen keep this harmless on a platform with no screens.

The tests need adjusting. The test platform's screen is 800 wide, so the default 840×450 now gets clipped there. Every expectation of the default size, including the written settings file, should use 840×450 bounded to the available area. A new test should feed a huge saved size and a nonsense one, and assert that the window fits within the screen's available geometry.